When a printer is registered for a paper feed, the paper source and paper chosen in the setup dialog are lost. Each feed should remember its own source and paper in the printer ini, across feed switches and restarts, without disturbing the Windows program that shares the file.

Today ReadFeedRegistration fills only the printer name, visible index and the two margins from the feed's section, and WriteFeedRegistration writes those four keys key by key. Nothing about paper source or paper size reaches hoxa_q310.ini, so whatever the user picks in the setup dialog is gone once the feed changes or the program restarts. I will give FeedRegistration a FeedPaper member and read it from two new keys, hoxPrn_Bin and hoxPrn_Paper. A missing key reads as empty rather than "0", meaning nothing is kept.

I am keeping writing separate from WriteFeedRegistration and adding a WriteFeedPaper. WriteFeedRegistration is also used when the dialog is cancelled, and the key order it documents should stay fixed. The registration flow should call the new writer after the four keys, and the header comments need to say so. The Windows program never reads these keys, so they must come after its own and leave its keys untouched. Tests should pin the exact ini bytes, with the paper keys at the end, and check that each feed keeps its own values across feed changes and restarts.